The command-line tests for the highlight and dictionary tools start the tools by building a shell command string, with hand-quoted paths and shell redirections for stdin, stdout and stderr. That depends on shell quoting and redirection behaving the same everywhere the tests run. The tools should be started directly, with output, error and input going to or coming from files, so the tests stop depending on a shell.

Right now `RunTool` in the highlight tests joins `ShellProgram("quillstone-highlight")`, the arguments, `> out` and `2>&1` into one string and passes it to `RunShellCommand`. The stdin test adds its own `< in.sps` to the argument string. The dictionary tool's `RunTool` does the same thing but sends stderr to a separate `err` file. So each caller deals with shell quoting through `ShellQuoted`, and any difference in shell syntax or quoting between platforms can break these tests. I'll move to a `RunProgram(name, arguments, redirects)` helper in support. It takes an output path, an error path and an input path, and an empty path means that stream is not redirected. For highlight, stderr stays folded into stdout, so the error path is left empty and the helper probably needs to read that as "same as stdout". I still need to check how it handles that case.

Input moves out of the argument string into a new optional `input` parameter on `RunTool`. The default is empty, so existing callers don't change. `ReadsStandardInputAndCounts` then passes `m_dir / "in.sps"` and keeps `-` as the file operand. The test must keep checking that the tool reads from stdin and that the "Comment\t2" and "Command\t1" counts come out, and the dictionary tests must still capture stdout and stderr separately.